Fetching the symbol table through the library's save-to-file call gives the caller no sign of how far along it is. A large table, up to the library's in-memory ceiling, can take a long time to come over a remote channel, and the application cannot show a progress bar or tell a slow transfer from a stuck one. Callers need a variant of the call that takes a progress callback and a context pointer, named QXSym_GetSymbolTableProgress. It should report table bytes received, rising and below the total, then the full size once the download has succeeded, and nothing after a failure. The existing call must behave exactly as before.

Today DownloadSymbolTable asks GetSymbolTableSize for the size, refuses anything above kMaxSymbolTableSize with symResMemoryAllocError, resizes the vector and makes a single blocking call to ReadSymbolTable. WriteSymbolTable wraps that call, and the API entry point wraps WriteSymbolTable. There is nowhere to attach a progress report. The channel-level TransferProgress hook already exists, so I thread a callback down through these layers instead of polling or splitting the read into chunks.

The channel reports reply bytes, and those include the 4-byte reply header (kReplyHeaderSize). The caller should only ever see table bytes. I add a small relay struct in the anonymous namespace that subtracts the header and clamps to zero while only the header has arrived. It forwards a value only when the value is strictly above the last one forwarded and strictly below the table size. That keeps the reports rising without repeats and stops them short of completion. DownloadSymbolTable then issues the whole-size call itself, and only when the read returned symResOk, so a failure never looks finished. A relay that let the channel's final report through would announce completion before the result was known. Zero is never forwarded, because it is never above the initial last of zero. When the callback is null, the code takes the old ReadSymbolTable path unchanged.

Other pieces have to change too. The base class gets a virtual ReadSymbolTableReporting whose default ignores the progress and calls ReadSymbolTable, so sources that deliver the table at once report nothing in between. The remote workspace probably needs to override it and hand the progress to its channel; that still needs a look. WriteSymbolTable and DownloadSymbolTable take the callback and context as defaulted parameters so existing callers compile as they are. The API gains QXSym_GetSymbolTableProgress, and QXSym_GetSymbolTable forwards to it with nulls, keeping its refusal of an existing file before the handle lookup. The callback type comes from QXSymbolsExt.h.

Tests should pin down several cases. A remote read reports strictly rising values below the size, then exactly the size once. A header-only report is dropped, and so is a report that would reach or pass the size. A failing read produces no final call. A direct source produces only the final call. A null callback behaves as before, and the old entry point's results are unchanged.